Reading a key from an IPC call that sent a bytes payload should always fail with the same clear error: the command expected a value for that key, but the call used a bytes payload. Today only the required and optional accessors do this check, each with its own copy. Any other lookup could quietly treat a bytes payload as a missing key. It should be refused consistently wherever a key is read.

Right now `Args::required` and `Args::optional` each start with the same `payload_.is_bytes` test and the same `fail` message, and only then call `Args::find`. `find` itself only checks whether `payload_.json` is an object and returns nullptr when it is not. So any lookup that reaches `find` without going through one of those two templates would probably get nullptr for a bytes payload. That would read as an absent key instead of a wrong payload kind. I still need to check which other callers of `find` exist. The two copies of the check could also drift apart.

Since every key lookup goes through `find`, I'll put the bytes check there once, ahead of the `is_object` test, and drop it from both templates. I'd rather not add a separate guard helper that callers have to remember to use. The message text and the key passed to `fail` stay the same. The order of checks for `required` and `optional` also stays the same, because the bytes check still runs before the missing-key handling. One thing to confirm is that `fail` never returns. If it could, `find` would continue on to the JSON lookup. Tests should pin down three cases with a bytes payload: `optional` raises the bytes error rather than returning nullopt, `required` raises the bytes error rather than "missing required key", and an object payload behaves exactly as before.